When a message is moved to a folder on another file system and the program is killed after the copy reaches its final name but before the original is removed, both files remain. Running the move again probably just reports that the target name is taken, so the move never finishes and the message stays duplicated. A rerun should finish the interrupted move when the file at the target is an exact copy of the source. A different message that happens to have that name must still block the move and leave the source untouched.

Across file systems, MoveFileNoReplace cannot rename, so it probably copies into the target folder's tmp directory, puts the copy in place under the new name without replacing anything, and then removes the source. A kill between placing the copy and removing the source leaves a finished copy at the target. On a rerun, the no-replace step probably sees an existing file and returns targetTaken, so the move never completes. Overwriting the target is wrong, because it could destroy an unrelated message. Matching on the name alone is also wrong, because maildir names can collide. The safe test is the contents: if the existing target matches the source byte for byte, I treat the earlier copy as the finished step, remove the source, and return moved. Otherwise I keep returning targetTaken and leave the source alone. Comparing sizes first keeps the common mismatch cheap.

The test needs a real second file system. /dev/shm usually is one, so I compare st_dev and skip the test when both paths are on the same device. It writes identical source and target files, as if a copy had been made before a kill. It expects moved, the source gone, and the target unchanged. Then it writes a different message under the source name and expects targetTaken with the source still present. Finally it cleans up the directory under /dev/shm.